The help window tests depend on editor-only test fixtures and the edtest namespace, even though they only need a desktop, a scratch directory and a compiled help file. Help tests should rely only on the shared test-support helpers, so they can be built and run without the editor's test scaffolding.

Right now the help window test pulls in editor_fixture.h and help_fixture.h, aliases HelpWindow to EditorTest, and lives inside the edtest namespace. The only things the tests use are a headless screen, an application with a desktop, a scratch directory, and compileHelp. So the help tests carry a dependency on the editor fixture for no reason. The help file and help image tests also include help_fixture.h, so compileHelp probably needs to move into testsupport as help_files.h under vintor::test. All three test files then switch their includes and add a using declaration for it.

Instead of keeping EditorTest, I give HelpWindow its own small gtest fixture. It has a ScratchDirectory named "help", a dir reference to its path, a THeadless 80 by 25 screen, and a DesktopApplication. The application is created in SetUp and released with TObject::destroy in TearDown. The screen is declared before the app pointer, and the app is destroyed in TearDown, so it goes away while the screen still exists. I need to check that DesktopApplication exists in testsupport, or add it, and that "tui/tv.h" brings in THeadless and TObject. The existing tests stay as they are. They should still pass unchanged against the new fixture, which shows the desktop and help compilation behave the same as before.